The "Importar Datos de Velmora 1.1" menu item does nothing. It should import the first generation's database, replacing the current data. After the import, stale windows should not stay open, and the active fiscal year should be one that exists in the new data, chosen the same way start-up chooses it.

Today Main() decides the active fiscal year inline. It reads the user's Ejercicios setting through SettingText::AsNumber, defaulting to 1. When the value is 1 it calls EjercicioPorDefecto. Otherwise it calls ElegirEjercicio and falls back to EjercicioPorDefecto if the chooser closes with EjercicioActivo still 0. The import handler in frmMain needs exactly that decision once ModBD::ImportarDatosVMDB succeeds, because the old year (say 2024) may no longer exist after the data are replaced. Copying the branch into the menu handler would let the two drift apart, so I'm lifting it into a public Module1::FijarEjercicio. Main() will call it, the handler will call it, and the header will declare it.

The handler will also need CerrarOtrasVentanas first, as after a restore. A test should set Ejercicios to 0, start with the active year at 2024, and trigger the menu with the chooser answered. It should then check that the active year is 2005, a year the database holds, and that the journal lists the imported entries.